When a page replaces another or the devhost ends, the open session's close runs on a detached thread that can outlive its bounded wait. In an in-process devhost, that close can still be running when the process exits. Every such close should be finished before the devhost that began it goes away.

Right now `DevhostHandler::notice_page` and `shut_down` both call `begin_closing_open_session(hid_->state())`. Each waits for the future only for a bound: `notice_page` up to `kReleaseWaitAtEnd`, and `shut_down` keeps it in `closing_`, which is waited for only until `calls_answered_by_`. The close itself runs on a `std::thread` that is detached, so once that wait gives up, the close keeps running with nothing keeping track of it. For the devhost process that is acceptable, because it ends without unwinding. For an in-process devhost, though, the stray thread can still be touching session state when the handler is torn down or the process exits.

My plan is to pass an `OwnedThreads` to `begin_closing_open_session` and have it start the close there, and to give the handler a `closings_` member so its destruction waits for every close it began, including the ones a replacing page started. `run_program` ends without unwinding, so it gets a local owner that is never destroyed and never waits. The reason for an owner rather than re-waiting on each future is that the bounded waits, and the early return in `shut_down`, stay as they are while destruction still covers every thread. I'll also name the close thread so it can be picked out. A test should check that dropping the handler, or the owner, blocks until a slow close finishes.